The test sources no longer match the layout the project's formatter now produces, so running the formatter rewraps lines and leaves noise in unrelated changes. This test file should be brought into the current formatter style, with behaviour unchanged, so that later changes show only real edits and formatting checks stay clean.

The formatter's wrapping rules appear to have changed, probably to a wider column limit and a different way of breaking stream chains. In this file two statements no longer match its output. The "code-point order" data row in the exclusions data function breaks after the expected count, which leaves `4.0` alone on a continuation line. The `QCOMPARE` that checks for leftover temporary files wraps `QStringList()` onto a second line even though the whole call now fits on one.

I will run the formatter instead of editing by hand, so the result is exactly what it produces. For the data row, it puts the `QTest::newRow` call on its own line and the whole `<<` chain on one indented line. The `QCOMPARE` is joined into a single line. Nothing else in this file needs to change. The test names, values, expected strings and assertions stay exactly the same, so the tests should behave as before. Other sources probably need the same reformatting in the same pass, so the whole tree stays consistent.